The drivers name their spool files after the address of the driver object in memory. Another process running a job, or an earlier run that left files behind, can hold the same name, and a job can then write into or remove files that are not its own. Spool names should instead come from the process and a number. A job should create its file only where no file exists yet, and move on to the next name when one is taken. Every driver that spools should print exactly as it would alone and leave other people's files untouched.

The JFX test checks today's naming: SpoolBaseName formats "Mimaki_JFX_%p_x.tmp" from the driver's own pointer. That pointer is only unique inside one process. Two processes can easily produce the same address, and a leftover file from a crashed run can sit under the same name. The spool code probably opens such a name whatever is already there, so that is where the harm comes from. I want names built from a prefix, the process id and a counter. Creation should refuse to touch an existing file and try the next number, and the error messages in the JFX and UJF tests should show the new form.

The hard part is testing the clash. A real second process racing for the same name is not reproducible. So I want a hook in services/spool_file.h, SetSpoolNameHookForTests. It takes a pointer to a std::function that is called with each path just before the job tries to create it, and null turns it off. In the fixture's test helper I first run the named reference alone, keep writer.records, and delete its files. Then I run it again while the hook drops a file saying "someone else's" at the names it is handed. It takes only every other name, so that the next name is free and the job can go on. If it took every name, the job would never find one.

The checks are these. Every result of the run is 0. The records match the solo run by tag and data, compared with std::equal over both ranges so that a length difference fails too. At least one name was actually taken, so the test cannot pass without exercising anything. Each taken file still holds exactly its text afterwards, and is then removed. The variant with the file kept, set through UJF_EnableDeleteOnClose.txt, matters too: kept files must still not overwrite or delete a foreign file. The hook has to be cleared before any assertion can return early. That is why results are collected before the checks run.

This needs algorithm and functional included, plus the spool header. A separate spool-file test should pin down the creation itself. It should check that the own name is prefix, pid, underscore, number and suffix, that a taken number moves on to another one, and that the other file's contents survive.